Calling the packed-image summary or part-path helpers on a sector device that is not a packed image quietly treats it as one, which is undefined behaviour. Callers need a reliable way to ask for these details on any device. For a device of the wrong kind, they should get a clear "not applicable" result instead.

Right now `packed_image_summary` and `packed_image_part_path` take a generic `SectorDevice*` and `static_cast` it straight to `PackedImageDevice*`. If a caller passes some other container type, the cast is wrong and `summarize` or `part_path` runs on memory that is not a packed-image object. Nothing in these functions checks the type, so this is where the fix belongs. I'm giving `PackedImageDevice` a `kind()` override that returns `ContainerKind::kPacked` and checking it before the cast. I prefer this to `dynamic_cast` because it keeps RTTI out and matches an explicit kind tag on `SectorDevice`. That tag probably has to be added to the base class, with overrides in the other device types, and this still needs a look.

The summary function changes from void to bool: false for a non-packed device, and the summary is left untouched. `part_path` returns nullptr in that case. Callers of the summary function should now check its return. A test should pass a non-packed device and see false or nullptr and an unmodified summary, then pass a packed device and see the same output as before.